When an SMS or MMS submission to the Imobile platform fails, it is retried up to three times, even if the platform may already have accepted it. That risks sending the same message two or three times. A retry should happen only when the call cannot have reached the platform.

Today the header for CImobileSMS says that any failed submission call is tried three times in all, with kAttempts set to 3. SubmitSMS returns 6 when all three calls fail. A failure that comes after the platform may already hold the request is retried just like a failure to connect. Such failures include no answer in time, an answer that is cut off, or a fault. Those retries can deliver duplicate messages, and each duplicate is probably billed. The fix is to treat the two kinds of failure differently. A call that cannot have reached the platform keeps the three tries. Any failure where the platform may have taken the request stops after one try and returns 6.

I keep return code 6 rather than adding a new one, so callers do not need to change. The same rule has to apply to CImobileMMS::SubmitMMS, which shares the 6 code and the three-attempt wording. The retry loops in both implementations need reworking, and the comments should describe the new rule. Tests should pin down four cases. A connect failure is tried exactly three times. A timeout, a truncated reply and a SOAP fault each give a single call and return 6. Success returns 0 with the platform's id in messageId. Any other State is returned as it is.